The emulator window is getting new shortcuts: Ctrl+M, Ctrl+R and Ctrl+L, plus F10 for the menu bar, F11 for full screen and F12 for a screenshot. These combinations must not also reach the emulated device as key presses. The keyboard-mapping code and its documentation should say they map to nothing.

The header comment of this key-mapping file lists what deliberately maps to no device key. It names Ctrl or Alt with a digit, Ctrl+P and Ctrl+N as window shortcuts, and Backspace (rewind) and Pause as non-device keys. The window now also takes Ctrl+M, Ctrl+R and Ctrl+L, and uses F10, F11 and F12 for the menu bar, full screen and screenshots. If these keys still produce device keys, one press does two things: it toggles the window state and also types into the emulated machine. The comment is the written contract for the mapping, so it has to name these keys too.

The mapping logic probably needs the same exclusions next to the existing Ctrl+P/Ctrl+N and Pause handling. That still needs checking in the function body. It also depends on what Ctrl+M, Ctrl+R and Ctrl+L and F10–F12 produce today, so I want to see which of them currently reach a device key. Tests should assert that each of these keys maps to nothing. They should also check that plain M, R and L, and Shift with those letters, still map normally, so that only the Ctrl form is swallowed.